The Taylor engine's fast pass at orders k ≥ 1 handles a long sum of terms, as the code generator emits it, one step at a time. Each add or subtract reloads the partial sum that the previous step has only just stored, so summing the right-hand sides spends time on memory round trips. I want these runs of sums to be computed faster. Every partial sum must still be stored, and every coefficient must stay bit for bit the same as when the steps run in list order. Order 0 and the fault-recovery path must also keep giving the same results.

Today runPassFast walks FastSteps at every order, including k = 0, where stepOrder0 runs. Because of that, stepOrder0 needs its own branches for the fused kinds MulVVPair and ScaledProducts. At k ≥ 1, stepOrderK treats each AddVV or SubVV alone. It loads base[U + k], which for a sum chain is the result the previous step just wrote, adds or subtracts base[W + k], and stores the result. For the x' = -x + xy - y² + … shape the generator produces, that is one load per term that could stay in a register.

My plan is a new fused plan kind whose Aux indexes a span of steps (First, Count) in a separate ChainSteps array. At order k it runs through those steps with one running Extended. The first step can be NegW, CopyW, AddVV or SubVV, and it sets the start value from its own operands. Each later step adds its W term, negated when the step is SubVV, and the running value is stored to that step's R after every addition. Adding the negated term does not change any bits, because a − b is exactly a + (−b) in IEEE arithmetic, so one add with a chosen sign matches the list-order result. Partial sums are still stored, so any other reader finds them where it expects.

The scheduler decides what counts as a chain. A chain grows only when an AddVV or SubVV has as its first operand the previous sum of an open chain, and nothing else reads that sum (reads_ == 1). Runs shorter than two steps are dropped. This keeps the fast order free of cycles between units, because only the chain's last sum is read outside it, and that sum really does wait on every term. The test where plusXY is read a second time must end its chain at that point. makeUnits then has to handle both groups and chains as fused pieces. EnginePlan needs the Chains and ChainSteps arrays, and PlanStep's Aux comment needs updating.

I could teach stepOrder0 about the new kind, but that would be a third copy of order-0 logic for a fused shape. Order 0 applies each opcode's own semantics, which may not match the k ≥ 1 recurrence for kinds like NegW or CopyW. So order 0 should run plan.Steps in list order, the way the fault fallback already does. Then stepOrder0 never meets a fused kind, and its MulVVPair and ScaledProducts branches can go. The EnginePlan comment should say that FastSteps is used only at k ≥ 1 when no fault occurs. The new kind does no flag checks of its own, and a faulting pass is still redone from Steps, so this path needs nothing extra.

The test should build a program with several chains: one starting with a negation, one broken by a second read of a partial sum, and one ending in a sum that is itself a derivative. It should check that the fast result matches the list-order result bit for bit, count exactly three chain steps, and check the order-1 coefficients of both variables against values worked out by hand. The existing random-program test should keep passing now that sums and differences can form chains.